When Google answers a request with 401 because the access token was refused, there is no way to get a renewed token for a retry. Callers either keep the dead token until it expires or fail outright. I want a caller holding a refused token to get one replacement: a fresh token if renewal works, nothing if the account is gone or the renewal is turned down. A network failure should still come back as an error, so it is not mistaken for a sign-out.

GoogleAuthService already has a refresh path, refreshTokens and refreshBody. refreshBody stores new tokens only if the same user is still signed in. Nothing connects a 401 to that path. Box is getting a similar entry point for its provider, so Google needs the same shape: give it the token that was refused and get back a token or nothing. If the token the account holds now differs from the refused one, another caller has already renewed it, and I return the held one without refreshing again. I copy it into a local first so the account's string is never moved out.

If the held token is the refused one, I log the 401. I mark accessTokenExpiry as already past, using Clock::shared().now() minus a second, so any caller arriving while the refresh is in flight also sees the token as expired and asks for a refresh. Then I await refreshTokens. A failure that GoogleSignInClient::isNoAnswer recognises as the server not answering is rethrown, so callers treat it as unreachable. Any other failure means the renewal was turned down, and I return nullopt. Because the service may be destroyed or the user signed out during the await, I check a QPointer and m_signedInUser before reading the renewed token.

Tests should cover four cases: a token already replaced is returned with no refresh; a no-answer failure propagates as an error; a refused refresh returns nullopt; a sign-out during the refresh returns nullopt.